The rules-picture tests compare whole pictures with plain equality. When such a check fails, the output says nothing useful: no hint of how much of the picture differs, only two unreadable image objects. Some checks also have to convert one picture to the other's pixel format first, only so that equality can hold at all, which hides what is really being compared. I want these comparisons to ask whether the pictures show the same pixels, whatever their storage format, and to report how many pixels differ when they do not, so a failing rule picture can be diagnosed from the test output.

Right now ObjectIsShownAsItWasBeforeTheProbe renders a rule picture with Spielregeln::regelbild, turns it into a QImage, and compares it with EXPECT_EQ against the picture of an unchanged example, and with EXPECT_NE against the picture drawn with the after-state as the object. PaintedAtTheScreensPixelRatio does the same for regelbild and danachbild against what Rasterflaeche draws at pixel ratio 2.0, but first calls convertToFormat with the format of f.bild() or g.bild(). That conversion is there because QImage equality is sensitive to format. A pixmap's toImage may come back in a different format than the surface's own image, so the raw comparison would fail even when every pixel looks the same.

Two problems follow. A failure of EXPECT_EQ on QImage prints nothing a person can use, because gtest has no readable printer for it. And the format conversion mixes a storage detail into a check that is really about content. What I want to pin down is that the two pictures show the same colours at the same places.

So I add a small helper in the file's anonymous namespace, next to umOrt, that counts the pixels where two pictures differ. It reads each pixel with QImage::pixel, which yields a QRgb whatever the underlying format, so no conversion is needed beforehand. When the sizes differ it returns the width times height of the first picture, treating everything as different, which is right here because a size mismatch is itself a failure. The checks then become EXPECT_EQ on that count against 0, and for the before-versus-after case EXPECT_GT against 0. A failure now reports a number, which says at once whether the pictures are slightly or wholly apart. I also render the picture of the real example once into a local, since both checks in the loop compare against it, instead of rendering it twice. A pixel loop is slow on large images, but these are small rule pictures, so that is acceptable; a cleverer image diff would be overkill.

While here, hartZeichnen sits at file scope with external linkage though only this file uses it. I wrap it in its own anonymous namespace, like the helpers above, so it cannot clash with a function of the same name elsewhere and does not trip warnings about missing declarations.

The test for the black hole's exit marker, HeldProbeGetsNoExitMarkerOnTheHole, deserves a clearer comment. The hole's spiral is white in its middle as well, so a white pixel there proves nothing; it is the marker's dark rim that would give a wrongly drawn marker away. I extend the comment so a later reader does not weaken that check to look for white. The tests themselves keep their intent: the before-picture equals the one with codeDanach set to code, differs when the after-state is shown instead, and the pixmaps at ratio 2.0 match the surface drawings pixel for pixel.